The accuracy command accepts only a recorded file or standard input. The other commands (decode, stats, export) can also read a live source such as a serial device, tcp://, udp:// or gpsd://, and can stop after a number of fixes or a number of seconds. Accuracy should accept the same sources, with --fixes N and --duration S. On a file, the duration should count recording time. On a live source, it should count wall-clock time. A file that holds no NMEA sentence at all should exit with 1, so scripts can tell an empty or wrong input apart from a failed read (2).

Today RunAccuracyCommand parses only a path, --truth and --alert-limit. It calls DecodeFileReporting without limits and treats its result as a bool. If the result is false, it returns 2 so that figures over part of the input never pass for the whole. Decode, stats and export already hand DecodeFileReporting a StreamLimits. They now also take back an int exit status, so accuracy no longer matches the shared reader's signature and has to follow.

For the limits, I reuse ParseStreamLimit inside the argument loop rather than writing separate --fixes and --duration parsing here. If it reports a problem, I return Usage(problem). If it matched, I continue past the option. Otherwise the existing name=value handling runs as before. This keeps the syntax and error text identical to the other commands. It also gets the =value and separate-argument forms right, which the helper already handles, and avoids a second copy that could drift. I put this check before the generic --name=value split so that the split never swallows the limit options.

On the result, I forward whatever non-zero status DecodeFileReporting gives, instead of collapsing everything to 2. That way the new 1 for "a file held no NMEA sentence at all" reaches the caller unchanged, and 2 still means the input could not be read. I keep the early return before the JSON is printed, so partial figures still never appear. A run that stops at --fixes or --duration is probably a status 0 from the reader. I should confirm that, because then the report covers exactly the requested window, which is what the user asked for.

The help text has to say SOURCE rather than FILE. It needs to mention the optional limits and describe the new exit status 1. It should also note that --duration means recording time on a file (by the time index or the fixes' UTC, as the shared reader now does) and wall-clock time on a live source. The one-line usage in Usage gains the two options too. The description paragraph still opens with "an NMEA 0183 recording (FILE, or - for standard input)". That is still true of files, and the new paragraph covers live sources.

Tests should pin down several behaviours. An accuracy run on a file with --fixes 2 must report over exactly two fixes. --duration on a file must cut by recording time, not by how long the run takes. A file with no NMEA sentences must exit 1 and print no JSON. An unreadable path must still exit 2. A bad --fixes value must produce the usage message and exit 2. --help must show the new usage lines.